The doorlock test form accepts check-in and check-out texts that are incomplete or ambiguous: a date with no time, a time with no date, a two-digit year, hours with no minutes, or fractions of a second. It then writes a card with a guessed time. It should accept only a full date with its time and reject everything else with the usual conversion error, so that a test card never gets a wrong validity window.

WriteCardBtnClick passes both text fields to platform::StrToDateTime. That parser is deliberately lenient. It reads a date alone or a time alone and probably fills in the missing part, so "2024-05-06" or "10:00:00" quietly becomes a valid card time. I could tighten StrToDateTime itself, but other callers probably depend on its leniency. So I'm adding a separate strict reader. It requires a four-digit year and one or two digits for every other field. It requires at least one blank between date and time, minutes, and optional whole seconds. Blanks may surround the text. It uses the process-wide separators, checks each field's range, and throws the same "'<text>' is not a valid date and time" EConvertError as StrToDateTime.

The message handler's DoIssueCard builds card times the same way, so it switches too. Tests should reject a date alone, a time alone, a short year, hours alone, ".500" fractions, trailing separators, a 'T' or tab between parts, and out-of-range fields. They should also accept single-digit fields and extra surrounding blanks.